The dev console library entry points (init, open, close, clear, printf, draw) run as though they were game code. Anything they allocate or touch, such as the console cell buffers, can be charged to the game's heap instead of the host's. Every sceDevCons call should count as host code from the moment it is entered, the same as the other platform libraries the game calls into.

At the moment sceDevConsInit just forwards to ResetDevCons. sceDevConsOpen, Close, Clear, Printf and Draw work directly on the g_consoles array and each Console's cells storage. Clear refills the existing cells vector with spaces, Open probably sizes one, and Draw emits sprites through the gslib path. Nothing marks these calls as leaving game code, so any allocation made along the way is probably attributed to the game. The same gap applies to the DMA, CD and GS library entries and to the hardware register accessors. Those get the same treatment alongside this one, using the scope guard from platform/machine/EeGameCode.h.

I'm putting a HostCodeScope at the top of each public entry point and not inside the helpers. The contract is "host code from its entry", and it has to cover the early returns too: the invalid cols or rows check in Open, and the null Get(id) in Clear, Printf and Draw. It also has to cover va_list handling in Printf. Init needs a body with braces so the scope can wrap ResetDevCons. I'm assuming the scope nests harmlessly, because Draw probably reaches HwWrite32 or GS helpers that enter their own scope. That needs checking in EeGameCode.h. A test should open a console and print, then confirm the cell buffers come from host memory and not the game heap, and that game-code state is restored after each call returns.